The folder's record matches file names with ASCII letter case folded, which is how Windows compares names. On Linux, `MAP_P.gui.xml` and `map_p.gui.xml` are two separate files and the record mixes them up. Names holding a line break cannot be recorded either. The record should know every file by its name exactly as the system tells names apart.

Right now `Record::find` and the `index_` map key every entry by `foldedFileName()`. On Linux that merges two files whose names differ only in letter case, so one of them is looked up under the other's entry. The text record also writes each name raw on its own line, so a name containing a line break would split that line. The real fix is to compare names the way the platform does. I'll add a per-platform `nameAsTheSystemCompares()`. On Windows it stays folded, and on Linux it returns the name unchanged. Both `index_` and `find` key on it. The header comments should describe this rule rather than "ASCII letter case aside".

For line breaks, the record text escapes `%`, `\n` and `\r` as `%` plus two hex digits and the head moves to version 2. Version 1 records are still read with names taken literally. A version 2 record with a bad `%` escape is rejected. Tests should cover round-tripping such names, reading an old record, and telling `MAP_P` and `map_p` apart on Linux.